Removing an exam from the library deletes the file and image folder that its database row names, and it trusts those paths too much. The exam file is deleted wherever the row points, and the image folder only has to lie somewhere inside the image directory, so it can be another exam's pictures. A tampered row, or one written by an older release, can therefore remove data that is not that exam's. Only an exam file sitting directly in the data folder and the exam's own image folder should ever be deleted. For anything else, the row should still go and the files should stay.

Today `ExamRemoval::remove` deletes `exam.exam_filename` whenever it is non-empty, no other row still names it, and `QFileInfo::exists` says it is there. It places no limit on where that file lives. For the image folder it asks only `isInsideImageDirectory`, which accepts any directory strictly below the image directory. A row that names another exam's folder therefore empties that folder.

I'll add two checks rather than trying to tighten `isInsideImageDirectory` for every caller. The first is `isExamImageFolder(path, uniqueCode)`. It keeps the existing inside check, then requires the canonical folder to be named exactly by the unique code and to sit directly in the canonical image directory. That rules out both a different exam's folder and a nested one. The second is `isInDataDirectory(path)`, for the exam file. It rejects empty names, ".", "..", and directories. It compares the canonical form of the file's parent folder with the canonical data directory, so a path routed through ".." or through a linked folder cannot resolve somewhere else. I deliberately do not canonicalise the file itself. A symlink sitting in the data folder should be removed as a link, and what it points to should stay. For the same reason, existence has to count `isSymLink()` too, because a dangling link fails `QFileInfo::exists` but should still go. A file outside the data folder gets a `qCWarning` on `lcStore`, is left in place, and is not reported as a failure, since the rows are already committed by then.

The header documentation for the class should state the new rule, and both helpers get doc comments.

The tests should build a victim file in a temporary directory and a second exam B. They should then point exam A's row at the victim directly, at the victim via "/../", at B's picture (a deeper path), at a link to the victim inside the data folder, and at B's image folder. In every case the victim, B's file and B's picture must survive. A's row must go, leaving only B. A's own folder, file, or link, as fits the case, must disappear.